The platform layer is a flat directory and a single namespace. Host probing, the service registry and settings all sit side by side, and formatting helpers live there too. We want them split into topic subdirectories with matching nested namespaces, for example host and core, so ownership is clear. Every caller, including the CPU monitor service, has to build against the new layout.

The CPU service includes the probe and registry headers straight from the platform directory. It looks up the probe through platform::service<platform::HostProbe>() and iterates platform::CpuLoad entries to build both aggregate and per-core ticks. Once HostProbe and CpuLoad move into a host namespace under their own folder, and ServiceRegistry moves into core, this file stops compiling. The fix is mechanical: update the two include paths, the return type of the anonymous host() helper, the service lookup, and the two range-for loop element types. I could add namespace aliases or using-declarations to keep the old short names. But the other monitor services and the UI code spell out the full nested names, so I do the same here for consistency.

The behaviour must not change. The early returns when processorLoad() yields no value stay as they are. The tick sums stay as they are: user plus nice, and busy plus idle. Existing CPU tests that register a fake probe through ScopedService probably only need their namespace qualifiers updated. They should still pin down the aggregate and per-core results.